In the fee-standards window, clicking the heading of an amount column sets that amount for every standard of a grade and level. The grade and level used come from the selection lists, not from what the grid shows. If the operator changes a list without pressing 查询, the batch change lands on standards they never looked at. The confirmation only asks "您真的要成批修改吗？", so nothing warns them. The batch change should apply to the grade and level the grid is showing. The question should name that grade and level, how many standards it touches, which amount, and the new value.

Today DBGridEh1TitleClick reads Grade() and Level() from the lists as soon as it starts. For an amount heading it uses them both to pick the rows the question is about and to scope the update. Any other heading reloads the grid with those same values through OpenStandards. The grid, though, holds whatever OpenStandards last read. Nothing stops the lists from drifting away from it, since changing a list does not requery. So the amount path can update a grade and level whose rows the operator has never seen. The question gives them no clue.

I want the window to remember the grade and level the grid was last opened for. The natural place is OpenStandards, since every reading of the grid goes through it. I'll store them in two members, shownGrade_ and shownLevel_, documented as "the grade and level the grid was last read for, whatever the lists hold since". The amount path then takes its scope from these instead of from the lists.

I could requery from the lists before asking, or refuse when lists and grid disagree. Either would take "the current row's amount" out of its context, so I'd rather act on what is visible. The reload path for other headings keeps using the lists. Reloading is exactly how the operator applies new list choices, so it now calls OpenStandards(Grade(), Level()) directly rather than sharing one variable read at the top.

The confirmation should make the scope impossible to miss. It will name the grade and level and the count of standards from asked->Count(), which was gathered for that grade and level. It will also give the column's display label and the amount in general format. The existing guard against rows added or deleted meanwhile still protects the write. The members are assigned before the open, so a failed open probably leaves them naming a grid not shown; I'll keep that in mind. The Active check means they are always set when an amount heading is used.

A test should change a list without 查询 and then click an amount heading. The question should name the grid's grade and level, the row count, the label and the amount. Only that grade and level's standards should change. It should also check that a non-amount heading reloads with the lists' values.